Several test files have drifted from the project's formatting style. Some lines run past the column limit, like the nested loop in `countNear`. Other calls are wrapped by hand where the formatter would lay them out another way, such as the `runCli` argument lists and the `test::near` assertions in the framing CLI tests. Because of this, running the formatter over the tests produces noise, and a formatting check in review or CI would flag these files. The goal is to bring these tests in line with the formatter's output without changing what any test checks.

Right now the framing CLI tests contain lines the formatter would lay out differently. In `countNear`, the inner `for` and its `count += test::near(...)` body sit on one line that runs past the limit. Three `runCli` calls are wrapped: in the frames-folder export test, and for the gradient export and the `still` command in the screenshots test. Their continuation lines are indented under the opening brace in a way the formatter would not choose. Where the whole initializer fits after a break, it wants the break after the `=`. Where it doesn't, it wants the list packed fuller on each line. One `EXPECT_TRUE(test::near(...))` is also split in the middle of its arguments, when the whole inner call fits on the next line.

The cause is just hand formatting that has drifted from the style file. I'll use the formatter's own output instead of re-wrapping by eye, because any other layout would drift again on the next format run. The same kind of drift shows up in the frame-choices test and the shipped-frames test. Those have an overlong `makeSolidMovie(...).empty()` line, a hand-wrapped `EXPECT_EQ`, and a lambda with awkward boolean wrapping. They also have an alignment quirk in the `series` vector initializer, so I'll format those files in the same pass.

The main thing to watch is that nothing changes except whitespace and line breaks. The argument lists to `runCli` must keep the same strings in the same order. That includes "--frames-dir", "--frame", "studio_phone", "--gradient", "#1E3C72,#2A5298", "--padding", "10" and "--quiet". The colour tuples and tolerances passed to `test::near` must stay as they are: 40, 6 and 8. The `countNear` loop body should still be the single statement under the inner `for`, just moved to its own line. It gains no braces and its scope doesn't change. The boolean expression in the `inHole` lambda only gets re-broken, so its operators and grouping must stay exactly as they are.

No new test is needed, since behaviour doesn't change. The checks are that the suite still builds and passes, and that running the formatter again over these files is a no-op. If the project has a format-check step, it should now pass for these test sources.